Tests can swap out the application's message box, but only through a hook that belongs to the message-box header. Other seams, like program settings, the file chooser and thread counters, each have their own ad hoc override too. Test replacements should come from one place, so the message box stops carrying its own test-only hook.

Today the header declares AppMessageBox together with a MessageBoxHook std::function alias and SetMessageBoxHook. When a hook is set, it is called with the text, the caption, the full style and the owner instead of the modal box, and setting an empty hook restores the real box. That is why the header includes <functional>. The same pattern repeats elsewhere: CLoadBannerThread::OverrideProgramSettings, SetOpenFileChooser on the app, and static thread counters. OverrideProgramSettings is a global switch that tests must remember to reset.

I'm moving the box behind the installed services, so tests answer it through TestServices().SetMessageBoxHandler with the same four arguments. The alternative is to keep a per-header hook and just document it, but that leaves several scattered globals. So the hook and its include go, and AppMessageBox's signature stays as it is. Its implementation probably needs to route through the services, and every SetMessageBoxHook caller needs a look. A test should check that the handler receives the "Wordvane" caption and the defaulted icon style, and that its return value comes back from AppMessageBox.